Text that a program writes with SGR 8 (conceal) still shows in the terminal view and comes out in full when the user copies a selection. Concealed text is often a password or other secret. It should appear as blank background on screen and copy as blanks.

Right now `selectedText` hands `selection.text` the raw `screen.lineCells` for each line. Whatever a cell holds ends up on the clipboard, whatever its style. The screen now marks concealed cells with the `TerminalScrollback::concealed` style flag, and the renderer is being taught to paint only their background. Selection has to match that, or a secret that is hidden on screen could still be pasted somewhere. I'll wrap the cell getter in a lambda. It copies the line's cells and replaces the text of each concealed cell that has text with a single space. The line-wrapped callback and the column count stay as they are. Doing it here keeps the stored cells intact, so revealing or other readers of the cells are not affected.

I'll only blank cells whose text is non-empty. Empty cells are probably the trailing halves of wide characters or unwritten cells, and giving them a space would change the width or the trailing-blank trimming. The test should select everything after concealed "abc" followed by normal " shown". It should check that the copy doesn't start with "abc shown" when the text is hidden but still contains "shown". It should also cover the cases where SGR 28, SGR 0 or RIS reveal the text again.